After pressing Alt alone, the menu bar is active. A click on something that cannot take focus should leave the menu and give focus back to the control that had it before. Today a click on the value-range box or on a disabled switch leaves the focus stuck on the menu bar. The keyboard then keeps driving the menu instead of the form.

Today Alt alone puts focus on the menu bar, and the event filter only reacts to keys there, through menuBarKeyPreview. A mouse press while the menu bar holds focus gets no special handling. Clicking a focusable control moves focus in the usual way. Clicking grp6 or a disabled checkbox moves nothing, so the menu bar keeps focus. My fix is to watch MouseButtonPress in the filter whenever the focus widget is the menu bar and the click lands on another widget of this window. A queued step then checks that the menu bar still has focus and that no popup is open. If both hold, it restores m_focusBeforeMenu when that widget is still in this window, visible and enabled. Otherwise it falls back to mmo1 if shown, else edt1, the same fallback the Escape path uses. Queuing lets a normal focus change happen first, so nothing is overridden.

The test for this is data-driven. I add a "click:" token to the script loop that clicks a named child near its corner. The rows cover clicking grp6 and clicking a disabled switch, both from a line edit. A third row starts in the log and clicks a disabled switch. Each row should land back on the original control, with the log's visibility as given in the row.